The pure-real evaluation handlers pass their result back through a double written by reference and return a bool to say whether it holds. Nested chains of pure arithmetic operators therefore go through memory at every step. I want these handlers to hand the value and its known/unknown status straight back, so tight numeric expressions run faster.

Today RealHandler is a pointer to a function taking the frame, the node and a double& out, and returning a bool. Callers such as PureBinary and RealUnary declare a local double and pass its address, and PureReal::Get passes its own out straight through. For a nested expression such as a binary over two unary operators, each level has to write into a stack slot and read it back. The compiler probably cannot keep the value in a register across the indirect call through n.real. I plan to return a small aggregate holding the double and a known flag. It is trivially copyable and small enough that it should come back in registers on common ABIs. A shared unknown constant keeps the failure returns short. I considered returning NaN as a sentinel for "unknown", but a real result can itself be NaN, so the flag has to stay.

Every RealHandler implementation has to change together: the constant, local, argument, unqualified and element readers, RealBinary and RealUnary, and so do the PureBinary and PureUnary wrappers that call them. The operand helpers PureReal, LocalReal and ConstantReal change too. FastUnary cannot fail, so it can just return the double. In RealUnary the value is computed even when the operand is unknown, but the flag carries through, so callers ignore that value. RealBinary must still skip evaluating the right operand when the left one is unknown. Tests should pin down that mixed real and non-real operands still fall back to the general path. They should also check that a faulting operation such as division by zero still returns unknown rather than a value.